In Klondike, dragging a run from a tableau column onto a foundation moves the whole run home, as long as the run's first card fits. Today a two of clubs with an ace of hearts on it goes onto the clubs foundation together, ace and all. That breaks the rule that a foundation is built up by suit one card at a time, and it lets mixed suits end up in one foundation. A foundation should refuse a run outright. Only a single top card should go home, scoring 10 as usual.

Right now the Klondike test that checks foundation scoring expects the bad behaviour. It drags from the two of clubs at position 1 in a column of nine of diamonds, two of clubs and ace of hearts, onto a foundation that holds the ace of clubs. It then expects the foundation to hold the ace of clubs, two of clubs and ace of hearts, and it expects one UNDO_MOVE_RUN undo record with a count of 2. So the game probably offers a foundation the same run drop it offers a tableau column, and only the run's first card is checked against the foundation.

The fix belongs in whatever decides what a drag may be offered. A dragged run longer than one card should not be offered to a foundation at all. I won't try to shrink the run to its first card or split it up, because the player picked up a run, and moving part of it would surprise them. Single cards still go through the existing drop rule, so the waste-to-foundation drop and its 10 points stay the same. The stylus path needs the same rule, because the stylus can drop a run onto a foundation too. A stylus test should check that a two-card run produces no offer and changes neither pile. It should then check that the lone ace that was lying on the two is offered to the next foundation, with a score of 10.

Once the run is refused, the Klondike test should check that nothing moved. The foundation still holds only the ace of clubs, the column still has all three cards, the score is still 10, and the undo list still has one entry. Then dragging the column's top card, the ace of hearts, onto the second foundation should move it alone and bring the score to 20. The undo checks for the run move no longer apply, so I'll drop the undo step that followed them. The check that a card taken back from a foundation scores nothing, and scores 10 again when sent home, stays as it is.

Separately, undoing a move that uncovered a face-down tableau card should turn that card down again. I'll record that flag when the move happens and apply it before the cards are moved back.